Listing the blocks of a TZX tape reads the whole tape several times over: once when the tape is opened, to sum up its blocks, again to list them, and a third time alongside to work out which entry each block becomes. On a large tape, or one read straight from disk, this makes the listing needlessly slow. The listing should read the tape once for ordinary tapes, and never more than twice, without letting memory grow without bound. The output must stay exactly as it is today, and a tape that cannot be read should still be reported as unreadable.

Today the TzxTape constructor calls tzx::summarise over a fresh pass as soon as the tape is opened, so every tape is walked once before anything asks for it. writeBlocks then prints the header line from tape.summary() and walks the blocks again with a tzx::BlockReader. For every Entry block it asks EntryOfBlocks, which wraps a TapStream and an EntryScanner over the converted bytes of a third pass, and moves that scanner forward until its entry covers the block's position. That makes three walks, two of them running side by side, just to number the entries.

The entry numbering does not need the converted stream. As in any TAP file, a block whose flag byte marks a header makes one entry with the block after it, and any other block is an entry of its own. So I plan to make EntryOfBlocks take only the block's first byte, frame it as a one-byte TAP block and ask isHeaderEntry, keeping a flag for an open header. The flag byte comes from source.bytesAt(block.dataOffset, 1). When that returns nothing I pass '\0'. I still need to check whether an Entry block can have no data at all, and what isHeaderEntry makes of a zero flag in that case, so that such a block is not wrongly held open as a header.

The header line has to come before the block lines, and it needs the counts, which are only known at the end of the walk. One answer is to keep the early summary and walk once more, which is the two-walk shape we have now. I would rather run tzx::summarise once with a per-block callback that builds each line and keeps it in a buffer. I can then print the header and the kept text together. To bound memory the buffer is capped at kBlockLinesKept. Once a line would push it past the cap, I drop the buffer, the callback stops building lines (though the walk still counts every block), and writeBlocks walks a second time and writes the lines straight out. A shared walkBlockLines serves both walks. The summary from the first walk goes back into the tape through keepSummary, so nothing walks the tape again just for the counts.

For this to help, the constructor must stop summarising, and TzxTape::summary() becomes lazy, computing on first use. I will replace the snprintf formatting with plain appends: the number right-aligned in 5 columns, the offset in 8, the ID as two upper-case hex digits after "0x", and the name padded to 26 columns and then two spaces. This matches the old "%5s  %8s  0x%02X  %-26s  " exactly, needs no fixed 80-byte buffer, and avoids building a fresh string for each block. Because of the lazy summary, readWellFormedTzxFile in the other file now reads tape->summary() first and then checks tape->failed(), reporting the file as unreadable before it looks at a malformed fault. The passes also become MappedTapeSource, which has to provide bytesAt cheaply.

Edge cases: a tape with no blocks still prints only the summary line, with no column header. A header block that is the last Entry block leaves its entry open, which is harmless. Lines of exactly the cap size still count as kept, because the check is less-than-or-equal.

Tests should pin down that the listing is byte for byte the same as before on tapes with headers, headerless data, and blocks that are not converted or are skipped. One test should use enough blocks to pass the cap and force the second walk. The test set should also cover entry numbers across header and data pairs, and a read failure part way through that is reported as unreadable.